Finding a connected FTP client by its number scans the whole client list every time. Posted events look clients up this way, so with many connections the cost grows with each one. Lookups should scale better and still return the same client, or none.

Today TFtpServer::FindClientByNumber walks clientList_ from the front and returns the first entry whose ClientNumber() matches, or nullptr. Posted events find their target client by that number, so every event pays a linear scan. The list has a property I can use. Clients are appended at the end with a number that keeps growing, and when one disconnects it is removed without reordering the rest. So clientList_ is already sorted by ClientNumber, and a binary search with std::lower_bound does the lookup in logarithmic time. I'll put that reasoning in a comment, since the lookup depends on it.

I don't want a separate map from number to client. It would be one more structure to keep in step on accept and disconnect. I still need to confirm that the accept and removal paths keep the order as I described. Edge cases: an empty list, a number above every entry, and a number that falls between entries because its client already left. All three must return nullptr. The lower_bound result therefore needs both an end check and an equality check. A test should connect several clients, disconnect one in the middle, then check that each remaining number resolves to its client and the removed number gives nullptr.